The FORMATETC copy policy used to enumerate formats lives privately in the clipboard snapshot code. Other data objects that hand out format enumerators would have to write their own copy. It should be available as a shared piece alongside the other COM helpers, so every enumerator copies format descriptions the same way.

Right now CopyFormatEtc is a file-local struct beside ClipboardSnapshot. Its copy function assigns the whole FORMATETC, sets ptd to nullptr and returns S_OK, and its destroy does nothing. EnumFormatEtc uses it as the policy argument to com::Snapshot and com::Enumerator. Because it lives in that file, nothing else can use it without duplicating it. I'm moving it into the header that already declares the COM constants and ReleaseStgMedium, inside namespace com, between those constants and the ReleaseStgMedium declaration. Its body stays exactly the same. Dropping ptd is correct only because the lists built here never describe a target device, so I'm writing that assumption in a comment. A caller whose formats do carry a device would need a real deep copy instead.

The clipboard file loses its local definition and switches both template arguments to com::CopyFormatEtc. Nothing else there changes. I'll grep for other uses of the bare name CopyFormatEtc that would now fail to resolve. A test should check that a cloned enumerator returns FORMATETC entries with the same cfFormat, dwAspect, lindex and tymed values, and with ptd null.